When planets crowd together on the chart wheel, the labels get spread apart, but nothing checks that spreading keeps them in the right order. A body that sits just ahead of another in longitude should still be drawn ahead of it. Otherwise the wheel misleads the reader.

The test wheelLabelsApartAndInside already checks that each WheelLayout::Body's shown position is roughly 180 plus a signed 30 plus 15, minus the left offset, to within half a degree. It also checks that bodies fit between the inner circle and the ticks. It does not check how the spread-out bodies relate to one another. A spreading step that nudges labels apart could swap two close neighbours and still pass every other assertion. I want the test to pin down that ordering is kept.

For each pair of bodies, I take the signed gap in longitudeDeg, normalized to ±180 with sky::normalized180. I then require the gap in shownDeg to have the same sign. I skip pairs with a gap near zero, since bodies at the same longitude have no defined order. I also skip pairs 60 degrees or more apart, because spreading only affects near neighbours and the wraparound near ±180 would give meaningless signs. If the layout code breaks this check, it will need a look.